Values that reach card memory without going through the driver, such as a poke, a memory edit or a setup file, are today acted on by the simulated engines even when the driver call would refuse them. A MEASURE table entry with an out-of-range terminal or channel, an unknown error type on a terminal, or a pool with no usable channel can make the bus controller or the partner terminals misbehave or fault. The engines should skip whatever the driver would refuse, using the same rules, so that hand-edited memory can never produce behaviour the driver forbids.

The driver's rules live in two places now. The controller's source holds its own kMaxRt and a file-local sendable check, and the controller header defines channelLimit. The terminals check range with n >= kTerminals and channelLimit when a record is read or written. The engines that later read memory back do not check at all. walkTable pushes every MEASURE step it decodes, and the terminal exchange applies whatever error type is stored. I want a single definition of "what the driver accepts" that the call paths and the engines both use. So kMaxRt, channelLimit, a knownChannel check and a sendable check move into this shared header, next to knownErrorType. The controller and terminals then call those checks and keep no copies of their own.

Once entries can be skipped, a plan may come out empty. If no channel survives, the partner's poll plan has no slots. Timeline::startOf and before divide and take the remainder by size(), which fails when size() is zero. So both need a guard. startOf returns origin_ and before returns 0 when there are no slots, and the comment should say that nothing is ever due then. I prefer guarding in Timeline to special-casing every caller, because any engine can hand it an empty plan.

Elsewhere, Controller and Terminals now need the card's extended-channel flag. They take it by reference so that a later change to the flag is seen. The controller's nextEvent also grows passive handling for the partner's HALT. Tests should pin down several things. A poked MEASURE entry with a terminal above 255 or a channel above the limit takes no slot and writes no queue entry. A poked unknown error type injects nothing. A pool with no valid channel runs without dividing by zero. The driver calls still reject the same arguments as before.